The render tool does not understand --help or -h. Asking it for help takes the option as the output name, so it renders the main window into a file called "--help" and prints no usage. In the same way, an unknown or mistyped option and an empty argument are taken as file paths, and an empty --data value is accepted. I want help requests to print the usage to standard output and exit 0 without writing anything. Bad command lines, including empty arguments and unknown options, should print the usage to the error output and exit 2, as they do now.

At present, main treats every argument that is not --ppi or --data as a path. The first such argument becomes output. A second one shifts the first into input and becomes output itself. A third one fails with Usage. Nothing checks whether an argument starts with a dash or is empty. So "plotvane-render --help" renders the built-in main window into a file named "--help" in the current directory. A mistyped option such as --dta also quietly becomes a path. Usage always writes to std::cerr and returns 2, and --data only checks that a value follows, so an empty string gets through.

I'll give Usage a flag saying whether help was asked for. That one flag picks the stream (std::cout or std::cerr) and the status (0 or 2), and it keeps a single copy of the text. I'll also add a "plotvane-render --help" line to that text. The help check goes first in the loop, so --help or -h is tested before the other checks on each argument. Any other argument that is empty or starts with "-" is refused as an unknown option. I'll also refuse --data when its value is empty.

The output/input shuffle is awkward to extend, so I'll collect positional arguments into a vector. If there are none or more than two, that is a usage error. Otherwise the last one is output and the first, when there are two, is input. This matches the current order without the swapping. One consequence is that an output path starting with "-" can no longer be given. I accept that because it is what lets a typo be caught.

In the tests, the command-line cases should add an empty --data value, an empty form path, an empty output path and --dta, each expecting status 2 and "usage:". The help test should run in an empty temporary directory with the error output thrown away. It checks for status 0, the usage text arriving on standard output, and the directory still empty afterwards. For that to work, RunRender has to put its own 2>&1 before the arguments, so that a later redirect in the arguments takes effect.